Whether a calculation kind is an impact or rain-noise kind is decided by separate copies of the same logic in the calculation core, the results chart and the results tables. They can drift apart when kinds change. One shared definition is wanted so every place classifies kinds identically.

Right now this chart file has its own file-local IsImpactKind and IsRainKind. Each compares a CalcType against the single, double and triple variants. The calculation core holds identical copies. The results tables use a different form, an IsImpactOrRain switch over the same six kinds. Nothing keeps these in step. If a new impact or rain variant is added and one copy is missed, the chart, the tables and the engine would quietly disagree about the same result.

I'll move the two predicates into one engine header, calculation_kinds.h, and include it from the core, the chart and the tables. I'll drop the tables' combined switch and write its one use as !IsImpactKind && !IsRainKind, so that flanking check still excludes exactly the same six kinds. I am not keeping a combined helper because that would just bring back a second definition. The new header probably needs the predicates declared inline, or defined in one source file, and it has to make CalcType visible, so it is worth checking what it includes. A small test should confirm that all three impact kinds and all three rain kinds are classified correctly, and that an ordinary airborne kind matches neither.